The test album server can only inject one fault: a picture answering with an error. Clients also need testing against a server that pushes back a request once and against full-size picture bodies that break off partway, so retry and resume logic get exercised. Each fault should hit a repeatable set of paths that varies with the seed, and existing failure choices must stay unchanged.

Right now pictureFails hashes the path with the seed and compares the top 53 bits against the rate. That serves a single fault. If I reuse it for push-back and broken bodies with the same seed, all three faults land on the same paths. The fail branch would then cover the others, and they would never be observed. So I generalise it to faultHits, which takes a PictureFault and mixes the fault into the seed by XORing it in shifted left by 32. If Fail's enumerator is zero, failures keep the plain seed, so the existing tests' choices stay the same. I should confirm that value. The seed option becomes faultSeed, and the tests follow.

A push-back should happen only on a path's first request, or a retrying client could never succeed. For that I add FirstAnswers, a mutex-guarded set whose first() reports whether the path is new. The server keeps one for push-backs and one for broken bodies. A test should pin down that a pushed-back path succeeds the second time it is asked for.